The in-place safety test only covers `normalize`. It checks that a rewritten file keeps its mode, owner and group, that a link stays a link, and that a read-only file is refused and left untouched. `set` also rewrites the file in place, but nothing checks that it keeps the same promises, so a regression there would go unnoticed.

The test also builds its expected result by running the tool itself, which makes it circular. It should compare against fixed expected output instead.

Lastly, the test helpers are being trimmed, and these tests still use a file-copy helper that is going away.

Today `InPlaceKeepsModeOwnerAndLinksOrRefuses` takes its expected text from a local `Normalized` helper. That helper runs `normalize` on the machine sample with `-o` into the temp folder and reads the result back. The "before" text is the sample as it is. For each case (mode, ownership, link), the test runs `normalize` in place and checks the exit status and that the reason appears on standard error. It then checks the file holds the canonical text when the status is `kExitOk` and the original otherwise, and finally stats the file again.

Two things are weak. First, the expected output comes from the tool under test, so a bug in normalizing would hide itself. The machine sample is also probably close to canonical, which blurs the line between "rewritten" and "left alone". Second, `set` goes through the same in-place write and is never exercised here.

I'll read the original from `T/machine-hand-edited.ini` and the canonical text from the golden `T/normalize-hand-edited.out`, both via `test::TestFile`. That golden file starts with a `--- W/in.ini` header line, so I strip exactly that prefix and keep the rest. This ties the test to fixed data the other tool tests already use, and removes the `Normalized` helper along with its `#ifndef _WIN32` guard.

Inside the loop, after `normalize`, I'll run `set file protected 1` and expect the same status and the same reason text as normalize for that case. When the case succeeds, I'll run `set … protected 0` so the content returns to the canonical text. The existing content check then still holds unchanged: canonical on success, original on refusal. The mode, owner and link checks that follow now cover the file after `set` has also written it, which is what I want.

The edge case is the refused cases. There `set` must fail without touching the file, and the content check catches it if it does. For the success cases, the round trip of `protected` from 1 back to 0 probably only lands on the canonical text if `set` writes that key back in its canonical form. If it doesn't, the comparison will show it.

`CopyFile` is being dropped from the shared helpers. The two other tests that seed a file from the machine sample (the sticky-folder test and `PipesAndDevicesAnswerAtOnce`) will use `test::WriteFile(…, test::ReadFile(Sample("machine.ini")))` instead. Their behaviour stays the same. Any other callers of `CopyFile` across the tool's tests still need a look.